When the reader shows the plain text view of a section, the find-in-page box does nothing, because searches only reach the page view. Searching should also work in the text view: as the user types, find the first match. Further searches should step on to the next or previous match and wrap round the section's end, so the find bar is usable whichever view is showing.

Today frmMain::createControls wires ie_'s shownUrlChanged, pageShown and pageProcessEnded signals, plus the text view's linkChosen. Nothing hears DocumentViewHost::findAsked when textShown() is true, so a query typed into the find bar is left to the hidden page view and the visible text never moves. I could try to push the find into the page engine and map the result back, but the text view is a QTextEdit-style view with its own document. Searching it directly is simpler. So I give SectionTextView a FindText(text, backward, typed) built on document()->find. When the text is typed, or the search goes backward, it starts from the selection start, so a match at the caret still counts. If nothing is found it retries once from the start of the document, or from the end when going backward. An empty query clears the selection.

In frmMain I connect findAsked with a lambda that calls FindText only while textShown() holds, so page-view finds stay with the page. A test should go through the reader window. It should check that typed queries select as they grow ("para 3.1", then "para 3.12"), that a forward search wraps to the title at position 0, and that a backward step lands on the right paragraph.